The interpreter golden test's corpus covers the script suites, the generated scripts and the fuzz seeds and findings. It leaves out the kinds of work the script bench times, with their edge values. So a change in how the interpreter handles those workloads can slip by without being caught. They should be recorded too.

Right now corpus() reads three script sets, "trinkets", "game" and "assessment", from OM_SCRIPT_CORPUS_DIR, each from a file named after the set with ".scripts" on the end. It appends every CorpusScript it reads. The bench's workloads are not in any of those sets, so the golden never records their output, alerts, native calls, standard error or final variable table. The simplest fix is to put those workloads, with their edge values, into a fourth set called "work" and add that name to the loop. That way they go through the same readScriptSet path and the same recording as every other script, and I do not need a special loader. The header comment should also list this source.

Other things have to change too. A "work.scripts" file has to exist in the corpus directory. It probably needs to be kept in step with what the bench times, so that the two do not drift apart. The golden itself also has to be recorded again, because the corpus grows. Each new script should run in both step modes, and the edge values should be included, since that is where behaviour is most likely to shift.